When a code from an import is searched, PieceQuery currently treats a piece as rare only if fewer than a thousand rows hold it. That threshold is too low. Pieces held by a few thousand rows still narrow the search a lot. Excluding them leaves contiene() checking far more rows than the index read would have cost. The search should use such pieces to narrow.

Right now PieceQuery::query counts the rows that match each piece, capping the count subquery with LIMIT kCommonRows. It marks the piece common when the count reaches kCommonRows (1000) or when the count fails. It narrows by the rare pieces, or by all pieces when every one is common. The results are cached in m_common for the whole run. The cost comparison is off. A piece held by 5,000 rows costs the index a read that is probably cheaper than running contiene() on every row it would exclude. Dropping it therefore makes searches slower.

I'll add a separate constant, kNarrowingRows = 20000, and use it in two places: as the LIMIT of the count statement and in the comparison. The LIMIT must not fall below the comparison value, or the count can never reach the threshold. I'm keeping kCommonRows as its own value because it is probably used elsewhere in the file; I still need to check that. The comment on PieceQuery in the header also needs to say 20,000. A test should confirm that a piece held by fewer than 20,000 rows narrows the query, while a piece at or above that count is treated as common.